Today the office side of a refresh opens the program folder's database itself and reads FILTERED whenever the workbook's data sheet is reloaded. The run has normally just read FILTERED on its own, so the same rows are read twice, and database failures surface from inside the spreadsheet layer. The workbook should show exactly the rows the run hands it. The office side should never open, read or create the database. A broken or missing query is then the run's failure to report, while any workbook failure should say that FILTERED could not be shown.

Right now the bound data sheet reloads itself from the database. The document-level helper `ReloadBoundSheet` takes a source of "MOSA_DB.mdb" and "FILTERED", and `BoundSheetReloads::QueriesRead()` counts how often that happens. The warm-office tests make sure one refresh reads the query once and a following copy run does not read it again. Because of this, the office layer sees database faults. Dropping or breaking the FILTERED view makes `RefreshAll` throw an `AutomationError` that names MOSA_DB.mdb. Deleting the file makes the pivot refresh throw. The whole-report tests expect the reason to begin "cannot read FILTERED of the database".

The underlying problem is ownership. The run already reads FILTERED to decide what it is doing, so a second read by the office is redundant, and it can also disagree with the first read if the file changes in between. I could keep the office read and add caching around it, which is what the read counter hints at. I would rather move the read out entirely. `RefreshWorkbook` receives the rows as a `QueryTable` pointer, and the office gets a single entry point that fills the filtered sheets with those rows. The pivot refresh and `RefreshAll` then work only on what the workbook already holds. That means `bound_data_sheets.h` is no longer needed by the tests, and the counter-based test goes away.

The tests here change to match. `OpenAndRefreshReport` and each spot that rewrites FILTERED now hand over the rows first, using `FilteredRows` on the folder's database, the same way a run would after its own read. The unreadable-query test turns into a check that the office neither reads nor creates the database. After breaking the view, `RefreshAll` should not throw. After deleting the file, the pivot refresh should not throw either. The sheet should keep its 4 used rows, the pivot should keep the "first" figures (forest 20, urban 15.5, water 1.25, total 36.75), and the database file must still be absent afterwards.

The row limit check moves as well. I can no longer build an oversized result with a recursive view, so I build a table of 65,536 rows directly and pass it to the fill. That must still be an `AutomationError` whose message mentions 65535, not a silent cut. In the whole-report tests, the "cannot read its data" cases use an oversized table of 65,536 rows too, and the reason now starts with "cannot show FILTERED in". The file bytes must stay unchanged and no cover page may be attempted.

The workbook without a binding record is the subtle case. Once its record is cleared by blanking Z1, the data sheet is an ordinary sheet. Filling should quietly put no rows in, rather than fail. A pivot table over that sheet shows figures that no selection produced, so refreshing the active sheet's pivot should raise `PlainAutomationError`. `RefreshAll` still passes, and the pivot output is the placeholder "-" with 0. The closed-document test switches from `ReloadBoundSheet` to `FillBoundSheet` with real rows, and it must still throw.

Beyond this file, `RefreshWorkbook` callers have to pass rows. The fake spreadsheet system should record filled rows and accept a failing `FillFilteredSheets` call. When the fill fails, the pivot refresh must not be called at all, and the report gets no cover and is not saved. I should also check that other callers of the old reload path are updated and that the run's own read reports missing or broken views itself.